Pulling a Modbus message out of a capture record is tangled with everything around it. The one routine also writes the debug log, advances the message and ignored counters through reference arguments, and produces only a hex text line. So the first pass has to pass a dummy ignored counter, and direction detection has to parse that text back. This makes extraction hard to test or reuse. I want extraction to take a record and return what it found, with counting, logging and classification handled by the caller. Log lines, counts and frame text must stay exactly as they are now.

Today `ExtractMessage` takes the record, the pass, the reader position, two counters by reference and an output `CModbusMessage`, and does everything at once. It locates the TCP payload. In the first pass it logs `iDataLength` with the file offset. It bumps `messageNumber` when the length is positive, then runs three checks: payload past the record, shorter than the Modbus/TCP header, and header Length beyond the payload. `LogRejection` writes either a short first-pass text or a detailed second-pass text, and counts an ignored message only in the second pass. The second pass also logs the "Found a modbus message" and From/To lines, but only after the record-size check, and logs the transaction/protocol/length/unit line only after the header-size check. On success it fills `frameText` through `BuildFrameText`, which hex-encodes the bytes and appends the CRC. `FindServer` then hands that string to `ClassifyFrame` and gets 1 or 2 back.

The problem is that parsing, counting and logging all happen in one pass over the record. I'll turn extraction into a pure function that returns a `MessageExtraction`. It holds the outcome, a `RejectReason`, whether a payload was located, the sizes and header fields that the log needs, and the message with its addresses and raw RTU frame bytes. Counting goes into a small `MessageCounts` with `Count(pass, extraction)`. It skips NoPayload, numbers every other record, including rejected ones, since the second-pass log prints that number, and increments `ignored` only for second-pass rejections. Logging goes into `LogExtraction`, which rebuilds the old lines from the reason.

I could keep the output parameters and only move the logging out. That still leaves the dummy counter in `FindServer`, and the log would still need fields that the caller can't see. Returning a struct with the header fields keeps every log line reproducible without re-reading the buffer.

Keeping the message as bytes instead of text lets `FindServer` classify from `FrameValuesOf` and `FrameView` directly, switching on `CLASS_POLL`, `CLASS_RESPONSE` and `CLASS_UNDECIDED` instead of bare 1 and 2. Frame text becomes something computed on demand. `BuildFrameText` should become a thin composition of `RtuFrameOf` and `FrameTextOf`. I'm assuming `RtuFrameOf` appends the CRC, which means the `modbus_crc.h` include can go; I still need to confirm that. `LogExtraction` returns early unless `IsDebugLogEnabled()`, so the text isn't built just to be thrown away.

The ordering details need care. The first pass logs the data-length line whenever a payload was located, even with length 0, so I need a separate `located` flag apart from the outcome. Addresses are set before the rejection checks, because the second pass prints From/To for the later two reasons but not for PayloadBeyondRecord. Transaction id, protocol id, length and unit are read before the Length check, so the LengthBeyondPayload case still logs them. Unit stays 0 when the payload is exactly header-sized. The length-only-positive rule for numbering must also survive: NoPayload is returned for length ≤ 0.

Other code has to follow. The header declarations need updating. The second-pass loop needs to use `MessageCounts` and the new logging, and its progress line needs `message.FrameText()`. `ClassifyFrame` needs a `FrameView` overload, and the length-direction rules probably need to move onto `FrameView` as well. Tests should pin down several things. Each reject reason should give the same outcome and exact log lines in both passes. `ignored` should rise only in the second pass. Message numbers should count rejected records but not zero-length ones. `BuildFrameText` output, CRC included, should be unchanged. `FindServer` should still pick client and server correctly for a poll-first and a response-first capture.